While polling is active and a sensor answer is outstanding, a settings command such as output rate 0 or Save is silently dropped, so the operator has to press the button again. The command should go out once the line is free. If it cannot go out in time, the operator should be told, and reads should not stay held back.

Today SettingsHost::SendFrame documents that the transmit path returns false and drops the frame when the port is closed or when an answer is outstanding while polling. For most commands, Issue relies on the poll worker repeating the pending command. SetOutputRate(0) pauses the worker, though, and SaveSettings is never repeated, so both are lost in that window. I am changing the transmit path so that a frame marked as a settings command is held and written when the line frees, which is after a received block is parsed. That leaves a closed port as the only case where SendFrame returns false. I update the SendFrame contract comment to say this.

A held command can still expire under the limit timer. When it does, the path reports it, and the command has to stop being pending. Otherwise a repetition would keep holding reads back. So DeviceSettings gets OnCommandLost, which clears the pending command only when its phase is nonzero, leaving an idle state untouched. Tests should pin down three things. A command sent while an answer is outstanding is written after the answer arrives. An expired held command clears pending and tells the operator. A closed port still returns false.